The fake REST server only matches a request against routes registered for an exact target, or for an exact path. A paged list endpoint is requested with changing query strings such as page and per_page, and it cannot be served by a single registration. Tests of a GitLab client's pagination need one handler that answers every query on a given path.

Today `Dispatch` looks a request up in `routes_` by method plus either its full target or its path. When nothing matches, it replies straight away with `flavor_.not_found`. A route keyed by target is therefore tied to one exact query string. To serve pages 1..N with any per_page, a test would have to register every combination ahead of time. I want a second table, keyed by method and bare path, that holds a `Handler`. Dispatch consults it only after the exact lookup misses, so existing routes keep priority and behave as before. The handler receives the whole request and can parse the query itself.

Registration takes `mu_` like `Handle` does. Dispatch uses `request.path`, which should be the target without its query. That is worth checking where the request is parsed. The GitLab fake builds a `ServeList` helper on this that slices items and emits Link and X-* headers. Tests should cover these cases:
- an exact route still wins over a path handler;
- an unknown path still returns the flavor's 404;
- paging across several pages yields correct next/prev/last links.